Loading a field file and the whole-field operations (clear, copy left/right, restore) only ever draw cells, yet they demand a full probe display with events, pauses, markers, tones and settings. Callers and test fakes must stub all of that. These should need only a cell-drawing display.

Today feldLaden and vorgabeLaden in this header take a SondenAnzeige&, as do nachbauLoeschen, vorgabeLoeschen, linksNachRechts, rechtsNachLinks, vorgabeWiederherstellen, feldUebertragen and generieren. SondenAnzeige bundles event handling, waiting, marker moves, trail lines, compass, tones and settings queries along with zelleZeichnen. Only zelleZeichnen is used on these paths. The file-reading test fake has to override every other member with an abort, which shows how wide the interface is. I'll split zelleZeichnen out into its own small ZellenAnzeige in model/zellenanzeige.h. SondenAnzeige then derives from it, because a probe step also redraws cells. So existing probe displays still satisfy every caller without changes. I prefer this to keeping one interface with default no-op bodies, because no-op defaults would quietly hide a missing override.

This header only needs its include and both signatures swapped. The definitions, feldoperationen, the generator and the test function-pointer type change the same way. The load test fake shrinks to zelleZeichnen alone. The test should still pin the order of draws and the returned count. Its reference parser's line limit also has to match the 4096 characters documented here.